When a conversion batch is killed partway, whether by a crash, a SIGKILL or a closed terminal, its temporary folder of half-converted MP3s stays in the system temp directory for good. Every such run leaves another "trackdeck-convert-…" folder behind, and these can add up to a lot of disk space that the user never sees. The next conversion run should clear away folders that earlier, no-longer-running runs of this tool left. It must never touch a folder that another live run is still using, and never anything that belongs to another user.

Today ConvertedFolder::create takes the temp directory from fs::temp_directory_path and calls mkdtemp on "trackdeck-convert-XXXXXX". If the process is killed before cleanup, nothing ever removes that folder. Its name also carries nothing that tells a later run whether the folder is abandoned or belongs to a batch still running in another process. Going by age is unreliable, because a long batch can legitimately be old. So the name itself has to say who owns it. I will put the creator's pid between the stem and the mkdtemp suffix, giving "trackdeck-convert-<pid>-XXXXXX". Before making its own folder, create will sweep the parent with a new removeStale, and only if temp_directory_path succeeded.

Parsing has to be strict, because the temp directory is shared. ownerOf gives 0 unless the name starts with the stem and is long enough for at least one pid digit, a dash and the six suffix characters. It also checks that the character just before the suffix is '-' and that the pid part is all digits and at most 9 long. That length cap keeps std::stol and the cast to pid_t in range. A pid of 0 or less is skipped, and so is our own pid, since this very process may still hold a folder from an earlier batch. Older folders in the pid-less format simply never match and stay where they are. That is acceptable, because removing them is not worth the risk.

For every candidate I lstat rather than stat, so a symlink with a matching name is not followed. The entry must be a real directory owned by getuid(). Liveness comes from kill(owner, 0). Success means the process exists. EPERM means it exists under another user. Only ESRCH counts as gone. A recycled pid can make a dead run look alive, and in that case the folder just survives every sweep while that pid is in use. That is the right direction to err, so the comment notes that whatever stays is no one's loss. Removal uses the error_code form of remove_all, and a folder only counts when something was removed and no error came back. The sweep's result is deliberately thrown away, since a failed cleanup must not stop a conversion. New includes are needed for signal.h, sys/stat.h, unistd.h and cctype.

A test should create folders under a temp parent. One gets the pid of a child that has already been reaped, one gets getpid(), one gets a live pid, and there is a look-alike symlink plus a few malformed names, such as a missing dash, non-digits or too short. It should then check that removeStale returns 1 and that only the dead owner's folder is gone.